The search limits each protocol hands over mix a budget it worked out itself with a second copy of the clock data, and the classic and strong searches read different fields of them. The limits should carry only what the interface said: clock, increment, moves to go, seconds or milliseconds per move, depth, infinite, or protocol 1's fixed budget. Each search then derives its own budget and depth. The game tests must state their limits in those terms.

The game tests still build limits in the old vocabulary. One sets `no_deadline` so that a stopped search runs until the hook stops it. Another sets `budget_ms = 0` to force a deadline ending. A third passes a default `SearchLimits{}` to mean "no depth at all, nothing searched." Once the classic search reads its budget and depth through `classic_control`, these fields are gone and need restating. The stopped-search test becomes `infinite`, which is the interface's own word for "search until told." The forced deadline becomes `move_time_ms = 0`. `budget_for_move_time` clamps that to zero and takes the larger of zero minus the overhead and half of zero, so the budget is probably still zero and the outcome stays `DEADLINE`.

The empty-limits case is the subtle one. A default `SearchLimits` is no longer "nothing." With depth 0, not infinite and not timed, `classic_control` gives `DEEPEST_CLASSIC_DEPTH` and a `DEPTH_ONLY_MS` budget, so the search would run. The only way to reach depth 0 now is protocol 1's reading. I set `fixed_budget` with `fixed_budget_ms = DEPTH_ONLY_MS` and leave depth at 0, which comes back unchanged. The test should pin that this still yields no best move.